Converting a large file whose lines all end the same way, all bare LF or all CR LF, costs more time than it should. LF files, the usual kind from Linux and macOS, are still handled line by line, and the pass over a CR LF block does not use the wider vectors that most current processors have. Both cases should run at whole-block speed wherever AVX2 is available. The output must stay exactly what the reference conversion produces for every block size, read size, byte-order mark and delimiter, including files that break the pattern.

Today a block of CR LF lines goes through ReplaceFindingOtherEnds. That pass swaps the delimiter for a tab in place and notes whether any CR or LF stands alone. A file of bare LF lines falls back to per-line handling. I plan two AVX2 paths, each taken only when scan::HasAvx2() reports the instructions. The first is a 32-byte version of that in-place pass. The second spreads each LF into CR LF sixteen units at a time, using a shuffle table indexed by an 8-bit mask of LF positions. I'll also skip surrogate-free UTF-16 in 32-unit strides. I'm not making the wide code the only path, because the SSE2 and scalar versions still have to serve older processors.

The boundaries are where the risk sits. The wide pass reads the unit after each vector, so it runs only while more than a vector remains and leaves the tail to the scalar loop. A block that ends exactly on a vector boundary therefore leaves a whole vector to the scalar loop. I'm also aligning output buffers to 64-byte lines, offset by the bytes of the mark already written, so a BOM now shifts where units land. Certain inputs must still fall off the fast path, and the output has to stay right when they do: a stray CR, a two-unit delimiter that cannot be swapped in place, and an empty delimiter.

The test has to compare every one of these against ReferenceConvert. It builds 120 random lines ending in LF or in CR LF, optionally with a stray CR on line 77, and sometimes leaves the last line unterminated. Each input is tried plain, cut to a multiple of 64 bytes, cut one byte short of that, with a UTF-8 mark, and as UTF-16 LE with a mark. Block sizes run from 16 up to 1 MiB, including odd ones, and reads are either 7 bytes or 1 MiB. The random value and the final flag passed to EngineConvert are engine options that the reference result must not depend on.